Loading music with the Bass module should refuse any file it cannot read whole. That covers a directory, even one named like "folder.ogg", and a file too large for the module's 32-bit lengths, such as one of 5 GiB. Each should fail cleanly and make no call into the audio library, rather than passing on a bad or truncated read.

Today LoadMusic picks stream or tracker music by extension and hands over the file length. The existing test shows that a missing file and an empty file fail without any recorded call. A directory probably gets through, since the open may succeed. A file over 4 GiB probably has its length cut to 32 bits before it reaches the library, so only part of it would be read. The fix is to open through a path that accepts regular files only. The filesystem tests suggest platform::OpenFile now does this, and I still need to check that the music loader uses it. The loader should also check the full size against the 32-bit limit before any narrowing.

The test should pin down three things: a directory with a music extension, one without an extension, and a sparse 5 GiB file made with resize_file, so little disk is used. All three must return false, and TakeCalls() must be empty, showing nothing reached the library.